The year overview is slow. For each of the twelve months it runs a complete whole-month listing, even though it only needs each calendar month's values day by day from midnight. Along the way that listing produces output, sums and a graph that nobody uses. I want a cheaper way to read one calendar month's series straight from its month file. It must give exactly the same values and day states as before, and its cost should be benchmarked.

Today `QuietListing` only gets a month's series through `WholeMonthSeries`, which calls `WholeMonth` and drives the engine's full listing. It also reloads the device's own description on every `List`, so that an earlier switch to another description file does not leave the block numbers in the wrong order. My plan is a method that selects the block and starts a `Series`. It then walks the days of the month with `dayListing` in values-only mode, calling `EndDay` for each day with its midnight day number. For that I pull the description reload and block selection out into a shared `SelectOwnBlock`, and reload only when the archive is not loaded or the device's own description is not the current one. Without a hold, the file is probably opened twice per day, so a `DayArchive::Hold` keeps the month file in memory for the loop. The walk ignores the day start offset, because the overview wants calendar months. Errors go into `lastError` and `series.error`, and values-only mode is switched off again afterwards.

The test compares the fast series with `WholeMonthSeries` month by month. The quiet listing in that test uses offset 0, so the two paths must match field for field on the values and the day states, as well as on block number and kind. The benchmark reads March 2024 on block 1 and expects 31×96 values, so a month that was not read whole shows up as an error.